When a PNG carries a band table and is read on several threads, each worker inflates a whole band into memory before anything reaches the sink. That holds even when the sink accepts rows in any order and could take them as they are made. Tall bands or wide images therefore cost a full band of buffer per worker. Rows reach the sink only after each band is complete. For sinks that take rows in any order, a worker should hold only a few rows at a time. Sinks that need rows in order should still get them in order. Results and checksum refusals must stay exactly as they are now.

Today `InflateBand` sizes `rows` to the whole band (band.bottom minus band.top rows of rowBytes each) and inflates into it in one pass. Each worker in `InflateBands` then computes the band's Adler-32 over the full buffer and checks that a non-first band's first filter byte is None or Sub. It then calls `HandOnRows` on the whole band. For an any-order sink that happens at once. Otherwise the worker waits for its turn under the mutex. So every worker's peak memory is one band, whatever the sink is.

The fix is to let `InflateBand` produce output in batches. I'll give it a batch size in rows and a callback. For each batch, it points next_out at a small buffer and sets avail_out to that batch's bytes. It runs the same step loop until the batch is full, then calls the callback. A false return from the callback stops the read. The tail check afterwards stays as it is. It must still show that nothing more comes out, that the band ends between blocks on a byte boundary, and that read_in_length is 0. I prefer this to keeping the whole-band inflate and slicing it afterwards, because slicing saves nothing.

The per-worker state has grown: the inflate state, the row buffer, and a previous-row buffer for unfiltering across batch boundaries. So I'll wrap it in a small reader class that each worker creates once, instead of passing loose locals around. For an in-order sink, the batch is the whole band and the rows are held. A separate call then hands them on when the band's turn comes, so the ordering logic in `InflateBands` barely changes. For an any-order sink, the batch is about 256 KB worth of rows. It is never below one row, which matters when a single row is larger than that, and never more than the band's own count.

Several things need care. The Adler-32 now accumulates batch by batch from 1, which gives the same value as one pass, so the final `adler32_combine` over band lengths is unchanged. The first-row filter check must run on the first batch, before any rows are handed on. Unfiltering a batch after the first needs the band's previous row. I'll pass `previous_` only when at least one batch has already been made, and nullptr for the band's first row, as before. I copy the last unfiltered row of each batch into `previous_` only when the sink wants pixels. That assumes `HandOnRows` probably unfilters in place only in that case, which I should confirm before relying on it. One behaviour does change: an any-order sink may now receive early rows of a band that later turns out to be damaged. The whole read still returns false, so what callers see as the result should match. That is worth checking against how sinks treat partial delivery.

`InflateBands` also no longer needs rowBytes up front. It is needed only for the final checksum combine, so it can be computed there.

Tests should show that a band table never changes what is read. Stripping the table chunks and reading the single stream should give the same full and reduced images, and the nearest-neighbour path should agree on both success and pixels. The zlib-banded fixtures should gain an RGBA variant, with alpha as a gradient, so four-channel rows cross batch boundaries. Bands larger than one batch should be covered, so that the previous-row handoff between batches is actually exercised.